Two kinds of model are drawn wrongly in the 3D view. A model lying entirely on one side of zero, such as a cube from (1, 1, 1) to (10, 10, 10), is clipped away in some rotations, because the depth range follows the model's bounds too closely. A model that sits within half a unit of zero gives bounds that meet, and then nothing is drawn at all. Both models should be drawn whole, the right way up, in every rotation, and picking should find them where they are. The view tests should also pass on screens that scale pixels.

`MultViewOrtho` currently calls `glOrtho(ViewMin, ViewMax, bottom, top, DepthPlane(ViewMax), DepthPlane(ViewMin))`. `DepthPlane` is 100 times the bound, computed as a 32-bit product, so the depth slab is tied to the signs of the bounds. With the cube, `ViewMin` is 1 and `ViewMax` is 13. Both planes are then positive, and the slab covers only one side of eye-space zero. Depending on the rotation, every z value of the cube lands outside it. When the model fits within half a unit of zero, `ViewMin` equals `ViewMax`. `glOrtho` raises an error for equal left and right, and no projection is set.

I want the depth range to be symmetric. Its magnitude should be 100 times whichever bound is farthest from zero, with near kept as the larger plane, so no rotation can move the model out of it. Shifting the existing planes would only move the problem to another rotation. For collapsed bounds I widen the range by half a unit on each side, which is the smallest change that gives a real volume and still holds such a model whole. Widening only the depth would not help, because the x and y extents are what `glOrtho` rejects. `MultViewOrtho` also serves the pick pass through its mirrored flag, so the widened bounds need to swap bottom and top the same way there.

The tests should pin this down. For the cube, `ViewMin` should be 1, `ViewMax` 13, and the x scale 2/12, which shows x and y still follow the fitted volume. At turns of 0 and 90 degrees about y, the captured frame should show both quads with four corners each, and a pick at (1, 5) should select. For the collapsed triangle, `ViewMin` and `ViewMax` should both be 0. After clearing any old errors, `GLRestart` should leave `glGetError` clean. The matrix entries 0 and 5 should both be 2. The single outline should contain all three corners. A pick at (0.4, 0.3) should hit, while one at the mirrored (-0.4, -0.3) should miss, which catches a flipped x in the pick path.

Separately, the panel is moving from `PartialUpdate` to framebuffers it manages itself, resized through the `resized` signal so that scale changes also reach `SetViewport`. On a scaled screen, `ViewWidth`, the GL viewport and grabbed images are in device pixels, not widget pixels. The existing checks against 400, 300 and 200 should compare against `DevicePixels(...)` instead.

The pixel probes in the repaint test are currently fixed numbers: columns 198 to 202 and row 100 for the line at x = 0, and (100, 100) for the black area. I want to express these in model coordinates through `PixelX` and `PixelY`. At 50 pixels per unit on a 400-pixel panel, those values are x = 0, y = 2 and x = -2, so the test keeps its meaning at any scale. The background check on a fresh panel should use device pixels too.

The test file needs `<algorithm>` for `std::any_of` and `<tuple>` for the pick table. I still need to confirm that the shared view fixture provides `DevicePixels`, `PixelX`, `PixelY`, `Outlines` and `CaptureFrame` in the forms these tests use, and add them there if not. The pick tests elsewhere change in the same way and should keep agreeing with these helpers.